The program-IO dialog blocks the whole GUI while it talks to the controller. Reading the program count, reading the table, and sending the table each run on the GUI thread with only a busy cursor, so the window freezes and other windows cannot repaint until the link answers. Other dialogs and the main window are moving to one shared way of waiting on the link, and this dialog should do the same.

Pressing Return in the dialog should read the table. Today none of its buttons is the default, so Return triggers none of them.

Button3Click and Button4Click each wrap a ControllerLink call in an immediately-invoked lambda that holds a BusyCursor while ProgramNumber, GetProgramIO or ModProgramIO runs. BusyCursor only changes the pointer, so the dialog freezes for the whole exchange. Other forms face the same problem. TMainForm is swapping StatusWait for LinkWait, the parameter pages are wrapping each link call in waitForLink(ws_, …), and TCommForm drops its own QThread/QPointer bookkeeping. I'll follow that convention here. I'll include LinkWait.h in place of BusyCursor.h and replace each lambda-with-BusyCursor with waitForLink(ws_, [&] { … }). That returns the call's int result, so the checks stay as they are: count < 0 and result != 0 for the reads, result == 0 for sending. The failure path that calls markDisconnectedIfNet is untouched. I'm not starting a worker of my own, because the shared helper already knows the workspace and gives every dialog the same wait behaviour.

Edge cases. The lambdas capture link, transport, read and table_ by reference. That is fine only if waitForLink returns after the call has finished, and since its int result is used directly, it probably does. If the helper keeps the event loop running while it waits, the user could close the dialog or click again mid-call. Whether it guards against that, for example by disabling input, still needs a look in LinkWait. Button4 passes &table_, a member, so the dialog must outlive the call.

For Return, all four buttons have autoDefault turned off. I'll make Button3 ("获取") the default so Return reads the table.

A test should check three things. A failed GetProgramIO leaves table_ and the grid unchanged. A negative ProgramNumber shows "获取节目数失败" without touching ControllerProgramCount. Return triggers Button3Click.